When the report list cannot be read because its database server has gone away, the report manager window shows an error once. After that it stays stuck. The list only comes back after the user runs some command, and nothing tells them that is what they need to do.

The window should notice by itself when the list can be read again and show it. The report that was selected before the outage should be selected again. The window must never disturb a command whose dialog is open. It must also not freeze repeatedly when the server answers only slowly.

Today the window builds its list through the manager's Rebuild. If the set cannot be read, an error box appears and the list is left unread. Nothing in the window looks again. The manager now offers ListUnread and RetryUnreadList, and Run already retries before each command. So the window only needs to poll. I'll add a QTimer beside the existing end-watch timer, firing every 2000 ms, which calls a retryUnreadList slot. On success that slot calls sync() so the restored list and the status text appear.

The main danger is reentrancy. runThen executes a step that may open a modal dialog, and the nested event loop still delivers timer ticks. If a tick rebuilt the set underneath that dialog, the command would be working on data that just changed. A simple bool isn't quite enough, because runThen could nest. So I keep a counter, m_steps, incremented around step() and decremented by a scope guard so an exception also restores it. The slot returns early while m_steps is above zero or while m_syncing is set.

The second danger is a server across a network that drops packets, where every attempt blocks the GUI thread. I time each try with steady_clock. If one takes longer than 500 ms and still fails, I set m_quietRetries to false and stop polling. After the next command, runThen sets it back to true once the list is no longer unread, and the Run-side retry already covers that path. Restoring the previous selection is the manager's job.

Tests should pin down four things. A recovered server brings the list back without any command. A tick during an open command dialog does nothing. A slow failing retry stops further ticks until a command completes. The earlier selection is restored.